On GTK, asking the platform to quit while a window is running modally does not end the program. The window's nested modal loop keeps running, so the program hangs until the user closes that window. Quit should end any modal run in progress, so that RunModal returns, the window is no longer in modal, and the program can shut down.

Today RunModal creates its own GMainLoop, stores it in modalLoop_, and blocks in g_main_loop_run until EndModal quits it. The platform's Quit calls EndLoop and quits the outer loop_. Because the nested loop is still on the stack, control never returns to the outer loop, and Quit has no effect until the modal window closes. The platform does not know which windows are in a modal run, so I keep a static list of them, used only on the UI thread. RunModal adds the window just before it starts its loop, and EndModal removes it. A new static EndAllModal copies the list and calls EndModal on each window, and Quit calls it. The copy matters because EndModal erases from the list while I iterate. Nested modals each get ended. A window destroyed mid-run already goes through EndModal in its destructor, so it leaves the list too.

The test starts a modal run on a tool window, posts Quit, and checks that RunModal returns with InModal false. The platform's own timers stop with Quit, so I add a plain GLib timeout as a guard that calls EndModal after 3000 ms. If the guard fires, the test fails rather than hangs. If it does not fire, I remove the source afterwards.